Starting a competition run is supposed to hide the radical hint window. Today that step, and the test that checks it, only exist when the build defines KL_HAVE_RADICAL_HINT. In builds without that macro, a visible hint window stays on screen during a run, and the test never notices. The hint-window handling and its test should always be compiled in.

Right now `Competition::startRun()` closes the records window, discards the practice windows, and then hides the radical hint window, but only inside an `#ifdef KL_HAVE_RADICAL_HINT` block. The include of RadicalHintWindow.h is guarded the same way. In the CompetitionUi test `StartClosesThePracticeWindowsAndOpensTheArticleWindow`, the guard also wraps creating and showing a `RadicalHintWindow`, the `EXPECT_FALSE(radicalhint->isVisible())` check, and the later delete. So whether the behaviour exists, and whether it is tested, depends on a build macro. The radical hint window is probably now always part of the build, which makes these guards stale and able to hide regressions.

I will remove the guards in both places and leave the logic alone. `startRun()` still only hides the window, through `RadicalHintWindow::loaded()`, and does nothing when none is loaded. The test still builds its own window with a null parent, shows it, expects it to be hidden after the start, and deletes it by hand. I still need to check that the build system always compiles and links RadicalHintWindow, and to find any other `KL_HAVE_RADICAL_HINT` uses so the macro can go away completely.